A property table whose column carries a stored type code that the format does not define should be refused, just as tables with bad no-data values, non-UTF-8 captions or impossible object counts already are. Otherwise the reader could go on to interpret data with an undefined element type. The standalone name/code conversion helpers for stored types are also going away.

The InvalidTablesAreRefused test applies a list of small damages to a valid header and expects each damaged table to be rejected. It covers no-data range and float exactness, caption encoding and object count, but nothing checks a property whose `type` is not a defined `stored_type`. The old TypeNamesAndCodes test shows that codes 0 and 6 were treated as invalid by `type_from_code`, but that lookup was tested in isolation. Whether table validation itself rejects an undefined type is what needs pinning, so I add an "unknown type" damage that casts 9 to `stored_type` on the first property. Using 9 keeps it clearly outside the five names the old test listed, without depending on exact boundaries.

Type handling is moving so that validation happens where the table is checked, rather than through separate name/code helpers. `type_from_name`, `type_name` and `type_from_code` are probably being removed or reshaped, so TypeNamesAndCodes goes with them. I still need to check that nothing else calls those helpers. The validation path, both when writing and when parsing, must reject any type value outside the known set, so that the new damage case is refused.